The test craft module's "open-dialog" and "close-in-destroy" open dialogs that hold the craft as their context, although the dialog is meant to belong to the whole module. Tests need a module-wide dialog and, as a separate case, a dialog tied to a craft that stays open after that craft is destroyed.

Today both "open-dialog" and "close-in-destroy" pass `this`, the craft, as the context to oapiOpenDialogEx. So a dialog the comment calls "never closed" is really a craft-context dialog. That mixes two lifetimes: a dialog owned by the module, which ends when the module unloads, and one holding a craft pointer that goes stale when the craft is destroyed. I pass nullptr for the two existing keywords so they cover the module case cleanly. I add a separate "craft-dialog" keyword that keeps `this` as context. Simply changing one keyword would lose one of the two cases.

ClosingDialogProc still needs a look. If it reads its context to reach the craft, nullptr breaks it. Tests should pin down that a module dialog outlives destroy_vessel and goes with unload_module. For a craft dialog left open after its craft is destroyed, they should pin down what the host does.